Showing a large camera JPEG in a small box means decoding the whole picture, which is slow. When a small result is enough, the picture should come from the preview image the camera stored in the EXIF data. It must still appear upright.

Today `ExifOrientation` has one way in: `Read(path)` opens the file itself. It returns 1 when the tag is missing, the data is damaged, or the value is outside 1 to 8. The new preview path in `PictureDecoder::Load` goes through `ExifPreview`, which probably loads the EXIF block with libexif anyway. Code that already holds parsed `ExifData` should be able to get the orientation from it without opening and parsing the file a second time. So I am adding a static `Of(ExifData&)` beside `Read`, and `Read` can probably be built on top of it. The value still goes through the constructor, so it keeps the same clamping to 1..8.

To keep libexif's headers out of this header, I forward-declare the type the way libexif does, as `typedef struct _ExifData ExifData`. Repeating a typedef is allowed in C++, as long as it names the same type as libexif's declaration. The parameter is non-const because libexif's getters take a non-const pointer. A test should check that `Of` and `Read` agree on the same file, including a file without the tag, which gives 1.